Several source files each keep their own private constants for standard MIDI controller numbers such as bank select, data entry, and the NRPN and RPN selectors. Some other places use bare literals like 0xB0, 6 or 98. The same numbers appear under different names in different places, which makes the code harder to read and easy to get subtly wrong. I want one project-wide home for these standard MIDI numbers, used everywhere they are needed, including the SMF cleanup and analysis code, with no change in behaviour.

In this file, a handful of file-local constants name the controllers that the SMF code reacts to. kCtrlBankMsb is 0, kCtrlDataEntry is 6, kCtrlBankLsb is 32, kCtrlNrpnLsb is 98, kCtrlNrpnMsb is 99, kCtrlRpnLsb is 100 and kCtrlRpnMsb is 101. They are used in three places. CSmf::RemoveResets drops bank selects when flag 4 is set. CSmf::AnalyseChannel tracks the bank MSB and LSB ahead of each program change. CSmf::RemoveDrumSetupEdits runs a small NRPN state machine and deletes data entries that target drum-note parameters. The articulation editor, its utility file and the translation manager each have their own copies under other names, such as kOutCcDataMsb and kCcDataEntry, or they use raw literals. This duplication is the problem.

I put the standard numbers in a shared header, platform/MidiNumbers.h, under a midi namespace. It holds the controller numbers and the channel status kinds, which the articulation code needs for its 0x90, 0xB0, 0xC0 and 0xE0 comparisons. I could instead keep the local names and just make them aliases of the shared ones. That would keep two vocabularies alive, so I replace the uses outright and delete the local definitions.

Naming needs one decision. The SMF code calls controller 6 simply "data entry", but the editor code also handles 38. So the shared names are kCcDataEntryMsb and kCcDataEntryLsb, and every former reference to controller 6 becomes kCcDataEntryMsb. The constants that are specific to this file stay local: the KV parameter bytes and kNoParam (127). kNoParam is used as the reset value of the NRPN selectors here, so keeping it next to the state machine reads better.

Values must stay identical for this to be behaviour-neutral, so I will check the shared header against the removed definitions: 0, 6, 32, 98, 99, 100, 101. Each shared constant must also be usable as a case label, which means a compile-time BYTE or an integral constant expression. RemoveDrumSetupEdits switches on GetData1() with these values, and a non-constant definition would not compile. The types matter in the translation manager too. Its initializer lists are std::initializer_list<BYTE>, so each constant must be a BYTE or narrow to one without a narrowing error inside the braces. The status constants must equal the masked high nibble there, because the code compares them against KindOf(e).

Other files change alongside this one. The articulation editor's bend-range scan and RpnState, the editor utility's PassesAlways and CheckLastMultiStatusEvnt, and the translation manager's set predicates all switch to the shared names. I should grep for any remaining local CC constants or bare 98 to 101 literals that belong in the same cleanup. I also need to make sure no other translation unit still defines a conflicting kCcBankMsb at namespace scope where the include could make the name ambiguous.

Tests should pin down behaviour, not names. RemoveResets with flag 4 should still drop CC 0 and CC 32 and nothing else. AnalyseChannel should report the same voice for a bank MSB, bank LSB and program sequence. RemoveDrumSetupEdits should still delete a data entry after a drum-note NRPN, keep it after an RPN, and reset on CC 100 or 101. A static_assert on each shared value against the old numbers would also catch a typo in the header.